With regex search on, patterns that recurse into the whole pattern, such as a balanced-parentheses pattern using (?R), or that contain a backtracking verb such as (*PRUNE), can find the wrong text in the find dialog. This happens when some positions before the real hit take more than a little matching work. Next, Prev, Replace and Replace All should find exactly what the pattern finds as written, however costly the text before the hit is. No error box should appear. Users should be able to trust recursive and verb-using patterns, which are common for nested brackets.

Today, once a start position needs more than kQuickLimit of work, the engine matches the pattern as "(?s:.*?)\K(?:pattern)", anchored where the scan stands. One call then tries every start position under a single match limit. That rewrite is only sound when the prefix cannot change what the pattern matches. A recursion into group 0 (written (?R), (?0), \g<0> or \g'0') would recurse into the prefix as well. A verb or (*ACCEPT) in an anchored match gives up the whole scan rather than one start position. Options that must lead the pattern, such as (*UCP), cannot sit behind a prefix either. The runs of "(" in the test cases are there to make the early positions expensive and force that path.

I will decide this from the pattern text by looking for those markers. A look-alike inside a class or a quote also counts, which is harmless because such a pattern is only counted the slower way. Those patterns are matched as written, at every start position of every call. A callout before each item charges kStepCost per step, so a runaway still stops in about the time the scanner's budget allows. Their quick try has to go as well, because JIT without callouts reads some verbs differently: `a+(*PRUNE)b|a+c` finds "aac" in "aaac aab" there. The interpreter is not an option, since with invalid UTF allowed it checks the subject to its end on each call, and a scan over many hits becomes quadratic. The engine struct and the places that choose between code and scanner probably need a look, so that this path never reaches the scanner.

The test should turn on regex and case matching, use "[\g<0>]" as the replacement, and walk several cases: possessive and plain recursive paren matchers behind many open parens, a recursive palindrome, and a PRUNE alternation behind 80 characters of "ab". For each case it checks the hits marked by Prev and by Next, the result of Replace on Next's hit, the result of Replace All, and that no box appears.